Several journey tests create their input recipe files the same way. Each opens a QFile inside its own small block, asserts that the open succeeds, and writes the bytes. None of them checks that the write actually stores every byte, so a short or failed write would go unnoticed and show up later as a confusing failure. The tests need one shared way to write a whole file that fails loudly when the file cannot be written.

Right now this test builds zwiebelkuchen.mmf in a scoped block. It constructs a QFile, asserts that open with WriteOnly succeeds, and calls write with the Meal-Master text, ignoring what write returns. The Meal-Master units journey and the text import journey repeat the same pattern. My plan is a helper in the test environment namespace that opens the path for writing and returns true only when the number of bytes written equals the byte array's size. I mark it [[nodiscard]] so the compiler warns when a caller silently drops the result, and each caller wraps it in ASSERT_TRUE. I prefer a plain bool over asserting inside the helper, because gtest's ASSERT only returns from the function that contains it, so the assertion has to live in the test body. That is why each call site keeps ASSERT_TRUE.

The literal passes as a const char* and converts implicitly to QByteArray. Because it contains no embedded NULs, the size matches the text. The \xfc byte in the other test survives unchanged. Once no test in the file uses QFile directly any more, the <QFile> include can go here and move into the environment source. Each of the three tests needs TestEnvironment.h included. The tests' later behaviour stays the same; the only thing they pin down is that setup now fails at once if the file is not fully written.